The program can now draw through OpenGL ES 3.0 shaders as well as the driver's fixed function, but nothing checks that the scaled, anti-aliased and 1080p frames agree. They should match the fixed-function frames in size and tile for tile, letterbox bars and readout box included. Otherwise the two paths can quietly drift apart.

The scale tests already load the runs "x2", "msaa" and "1080p" through Load and compare frames with test::WorstTileDifference under kTileBound. I want one more test that loads the matching "es3-" run of each of these and compares it shot by shot, over kShots, against the fixed-function run. The show tests already do this comparison for the window-size frames, and so does the capture test for clips. What is left is the sizes and the multisampling. For each pair I first assert that width and height are equal, because a tile comparison only makes sense when the sizes agree. Then I compare the whole frame, from 0,0 to w,h, not just the band. That way the readout's box and the letterbox bars are covered too.

The "es3-" runs probably still have to be produced by the test setup, likely with the program's es3 option, and that needs checking. Failure messages should name the run and the shot.